Each finished frame is copied twice before it reaches the screen: once when the window stores it and again when the Qt view builds its own image. Frames should be shown without copying their pixels, while behaving as today: black around them, and black for an empty or short frame.

Today `Window::SetClientImage` takes a `base::Image` by const reference and copies it into `image_`. `QtWindow` then wraps the caller's pixels in a `QImage` and calls `.copy()`. The presenter lambda passes each rendered picture this way, so every frame costs two full pixel copies. The copies exist because nothing keeps the caller's buffer alive. If the window instead holds a shared `base::Picture`, the view can wrap its pixels read-only. `ClientImage()` then has to dereference the picture, so it moves out of line. It probably needs an empty fallback for a null picture; that still needs a look.

Order matters here. `ClientView::Show` must let go of the old wrap before `Window::SetClientImage` drops the old picture. Null, empty, and short pixel buffers keep mapping to a null `QImage`, which shows black. The paint no longer fills the whole view black first; it fills black only to the right of and below the picture.

A test should pin down that `ClientImage()` returns the very pixels that were handed in. It should also check that a null picture or a short buffer shows black.